The JBIG seed cut into 16-row strips that the fuzz seed writer produces will probably be refused outright once the TIFF reader checks each JBIG strip's own header. The corpus should keep a JBIG seed the reader actually decodes, ideally a min-is-black one.

WriteSeeds builds each seed by running tiffcp on a base file with a list of options. The "jbig-strips.tif" entry takes fax4.tif with "-c jbig -r 16". The reader now calls JbigHeaderFits before it decodes each strip. That check wants the BIE header to declare a single plane, a width equal to the image width, and a height of at least 1 and at most the strip's rows. My guess is that libtiff's JBIG encoder writes the whole image's height into every strip's header, not just that strip's rows. If so, any multi-strip JBIG file fails the check at its first strip. The fuzzer would then only ever exercise the refusal path with that seed, and never reach the decoder.

So I am swapping that entry for a single-strip JBIG seed built from lzw.tif with "-c jbig" and no -r option. The reader test has a "min-is-black, JBIG" case that expects success, so lzw.tif is probably the min-is-black base. That still needs confirming, and so does whether tiffcp chooses one strip by default for JBIG. Whether the reader should accept libtiff's own multi-strip JBIG output is a separate question; I need to look at it rather than assume it is fine. The non-JBIG seeds are unaffected, because the check returns true for every codec except JBIG. The reader tests already cover the JBIG paths, including a plain JBIG file with LSB fill order and a header declaring a plane far too large to decode.